The notifications-generator test that checks the offline events file, then consumes it, compares fields of the posted file-operation records straight inside EXPECT_EQ. Those records are packed, so the comparisons bind references to fields that may be misaligned. The test should keep checking the same values against the same expectations, but in a form that stays well-formed and builds cleanly against packed records.

The test takes the records fileEvents posts, and checks device, operation, companionFlag and fileSize on the two entries with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. FileOperationRecord is packed, so a numeric or pointer field can sit at an address that a reference of its type may not point at. It is undefined behaviour in any case. The text fields go through LoadRecordText, which probably takes them in a way that does not need a member reference, so I leave those checks alone.

Elsewhere the same issue is handled in two ways: an explicit static_cast in TrustedDevicesManager, and, in the devices list fixtures, new aligned mirror types, SeenStatus and SeenValue. Adding a mirror struct here would be heavier than one test needs. I'll add a small local lambda, copy, that takes its argument by value and returns it. Passing a packed field by value reads it into an aligned temporary, and EXPECT_EQ then binds to that. The expected values and the record count assertion stay the same, and a short comment records why the copies are there, so nobody later removes them as noise.